When a message box is open, such as the resume question asked on download, its modal loop still delivers a window-manager close request to the download window. Today that close is acted on beneath the open box. The process may end or a stop may be decided while the user is still answering. A close that arrives under an open box should do nothing. The window should stay idle, and the process should not exit.

DownloadWindow::OnClose switches on state_ and, from kIdle and the other states, goes on to close or exit. It does not check whether a box is showing. A box's modal loop keeps dispatching events, so a close from the window manager can reach OnClose while the resume question is still open. The window then gets torn down, or a stop gets decided, behind the user's answer. The simplest fix is an early return at the top of OnClose whenever IsMessageBoxOpen() is true. I keep kExiting as the exception so that a deliberate exit still goes through. I could instead defer the close and replay it after the box returns, but that adds pending state. The user can simply close again.

The test should pin this down. It puts a partial a.bin in the chosen folder so that OnDownload asks "Resume: continue?". The box hook calls Frame()->Close() and the answer is cancel. Afterwards it checks that exactly that one box was shown, that Exited() is false, and that the state is still kIdle.